A preview template saved under a file name with non-ASCII characters (Cyrillic, accented letters) does not load: building a file-system path from the stored wide name throws. Templates should open from any file name a user can give them, since real invoice names are often not ASCII.

Today InvoiceDoc::LoadAndBind hands the wide m_templatePath straight to m_generator.LoadTemplate, so the wide string becomes a std::filesystem::path through the path's own wide constructor. Here that constructor throws on any non-ASCII character. The test fixture hits the same problem from the other side, because it produces the wide name with path::wstring(). The file system stores names as UTF-8 bytes. The text codec already has ToUtf8 and FromUtf8, and the right conversion runs through them.

I'll declare a pair of helpers in the codec header, next to Utf16Length: one from wide text to a path, built from the UTF-8 bytes, and one from a path back to wide text, decoded from path.native(). The header needs <filesystem> for that. The alternative is to patch each call site or to set a global locale. A single pair of helpers keeps the encoding decision in one place. LoadAndBind then switches to the wide-to-path helper. The fixture's Load gets an optional file name, built with the helper, and reads the name back through the path-to-wide helper. A test should save a template under a Cyrillic-plus-accented name and show that it loads and binds a field value.